Taking many handles out of an ObhSet at once is slow today. The only way is to erase them one at a time, and every erase that hits the compact half does its own search and closes up a run. When a large, already-ordered batch of handles goes, for example every event that leaves together, the cost grows with the batch rather than with one walk over the set. I want a bulk erase that accepts handles in handle order, makes a single pass, and returns the count taken out. Its results must match std::set exactly.

ObhSet keeps keys in two halves. The compact half holds one type, myType, as runs of slot addresses. Everything else sits in myOthers. erase(h) checks the compact half first and otherwise falls through to myOthers.erase. Removing a batch this way costs a lookup per handle, plus shifting the run for each compact hit. I'll also let the single erase skip myOthers entirely when it is empty. For the batch, I route each handle by its key. A key lives in one half or the other, whatever flags it is asked with, so I erase it from myOthers if that half is non-empty. If it matches myType, I also collect its address. Because the input is in handle order, those addresses come out ascending. I'll assert that rather than sort.

I then walk the runs once with a shared cursor, which probably relies on the runs being kept in ascending address order, so I need to confirm that invariant. A run with no collected address in its range is left alone. A run that has one is compacted in place, with mySize decremented per hit. Runs that end up empty are dropped by swapping the kept ones forward, and myType is reset once no runs remain. An equal duplicate address can only match once, because the cursor advances only past smaller slots. The count returned is the drop in mySize. The randomized test against std::set should batch every seventh member, flip IsValid on some of them, and add a handle that is not a member, then compare both the count and the whole contents.